Reading a stored config should accept a document whose oversized numbers (such as 1e400 or -1e400) sit after string values that contain escapes like \\ or \", and keep its other settings such as the port. A bare top-level oversized number must still be rejected.

Right now the reader finds oversized numbers before parsing, in a pass of its own over the grammar outside strings. It records each one's offset and length in an OversizedNumber, and the library is fed a zero of the same length in its place. A separate CountingIterator tracks how far the library has read. These two walks have to agree on where strings begin and end. An escaped backslash just before a closing quote, or an escaped quote, is the probable place where they drift apart, so a 1e400 reaches the library unchanged and the whole document is refused.

I'd rather keep one source of truth. A single Reading state is shared by the iterator and the tree builder. It follows string and escape state as the library actually steps through the bytes, checks a number when the library arrives at it outside a string, and serves the substitute bytes through at(). The tree builder still puts the original text back.

Tests should cover escapes before and between oversized numbers of both signs, with the port still read. A top-level 1e400 should give nullopt.